When a run places supplementary objects, variables or groupings but produces no diagnostics, the open diagnostics window in the result windows just closes. The supplementary placements are never shown there. The window should stay open and list the supplementary results after the diagnostics report, so users can read what was placed.

Today TResultWindows::RunCompleted fills the diagnostics window with DiagnosticsReport(...).Lines() only when diagnostics.available is true, and closes it otherwise. The outcome now carries Supplementary() results, and the main form's FileDiagnosticsItemClick and the CLI's --diagnostics output both add them to the same listing. This refresh path is the one place that ignores them. A run with supplementary items but no diagnostics would close the window the user is reading, and a run with both would drop the supplementary part.

I'll keep the condition and widen it. The window stays open when either diagnostics.available or outcome->Supplementary().available is true. I build the TReportListing once, call AppendSupplementaryReport only when the supplementary results are available, then call SetLines. The include for the supplementary report header is needed. A test should cover three cases: a supplementary-only run keeps the window open and lists the supplementary section; a run with both lists both; a run with neither still closes the window.